The command-line video export writes every frame to disk as a picture file before the encoder starts. Large or long fades therefore need a lot of free space and extra disk traffic, and a Ctrl-C has to clean up a folder full of frames. The frames should go straight to the encoder while the sweep composes them, and the encoded video must come out exactly the same.

Today ConsoleProcess runs one command line through the interpreter as a hidden child. Standard output and standard error share one pipe that I read, and standard input is inherited from us. That suits an encoder that reads numbered files, but streaming needs a way to feed the child's stdin. So start() gains an input choice that defaults to inheriting, which leaves existing callers alone. writeInput() pushes the bytes and closeInput() lets the encoder see end of input. Besides readFd, the object has to keep a writeFd.

The catch is deadlock. The encoder writes progress while it reads. If I block on a full input pipe while its output pipe fills too, both sides wait forever. So writeInput() has to drain output to a callback while it waits to write. It also needs to remember when output has ended, which is why there is an outputEnded flag, so a later read doesn't wait on a closed pipe. writeInput() returns false once the child stops reading or no pipe exists. A broken pipe must not kill us, and that still needs a look on each platform. Tests should pin down three things: a child that chats while reading gets all its input, writing fails cleanly after the child exits, and an encoder that never reads still lets Ctrl-C stop the run.